Some blocks in the text-output helpers still come straight from std::malloc, while the rest of the program now draws memory from a single allocation policy. The GBK conversion buffer in puts_utf8 and the string returned by utf8_substr should come from that same policy too. Then limits, failure injection and accounting apply to every block the program makes.

Today puts_utf8 builds its ByteBuffer around a raw std::malloc of utf8_to_gbk_capacity(len), and utf8_substr hands back a std::malloc'd block of to - from + 1 bytes. Elsewhere the PNG hooks now default to buffer_alloc and buffer_free, and the inflate code grows its blocks with buffer_realloc. So these two spots are the odd ones out, and a ByteBuffer that probably releases through buffer_free is paired with malloc. I switch puts_utf8 to buffer_new and utf8_substr to buffer_alloc(size, false), with no zeroing since memcpy fills the bytes and the terminator follows.

The existing null checks stay, so a failed allocation still falls back or returns nullptr. The bigger consequence is for callers of utf8_substr. Anyone who frees its result with std::free needs a look and should move to buffer_free. A test should pin that a substring round-trips when released with buffer_free, and that the gbk == nullptr path still prints.